Pressing Esc in the information dialogs acts like a close on every one of them. The dialogs with an Ok button should treat Esc exactly as Ok: hide, and keep the dialog. Rules has no button and should ignore Esc, closing only through its close box.

InfoDialog is a QDialog, and QDialog's default keyPressEvent turns Esc into reject(). That happens whether or not the design has an Ok button. For Rules, which has no buttons at all, that means one stray keypress can dismiss it, even though its only intended way out is the window's close box. For the dialogs that do have Ok, Esc should match what Ok does there, which the test relies on as hiding without destroying. I need to confirm that reject() on those dialogs really leaves the instance alive, the same as Ok.

I'll store whether design.ok has a value in the constructor, as a member hasOk_. Then I'll override keyPressEvent so that Esc is ignored when there is no Ok, and every other key, plus Esc when Ok exists, still goes to QDialog. Overriding reject() instead would also block the close box's path, which is probably wrong for Rules. The test should check three things. Esc on Rules leaves it visible. Esc on About Author hides it. AboutAuthor.Existing() still returns the same widget afterwards.